When the application runs with the English interface, the document still speaks Chinese in several places. The error messages for opening, recovering and saving a file, the "save changes?" prompt, the Undo/Redo menu texts, and the balance status shown in the status pane all stay in Chinese. The status pane also passes the core's own Chinese status text straight through. An English-speaking user should see all of these in English. Under the Chinese interface the wording should stay exactly as it is today, so existing users see no difference.

Today the document class builds its user-facing strings by hand. The warnings for failed open, recovery and save are std::string concatenations: a Chinese literal such as "无法打开文件\n" plus e.what(). SaveModified glues "是否保存对 " + name + " 的更改?" together before asking yes/no/cancel. The undo/redo menu text comes from QString::fromUtf8 on a Chinese literal. BalanceStatusText already runs its "模拟 %1" through tr(), but the " (已修改)" suffix is a QStringLiteral. The non-simulation branch wraps ZBalanceRun::StatusPaneText with QString::fromStdString, so the core's Chinese text reaches the pane untouched. None of these strings can be translated, so the English interface leaks Chinese.

The literals that belong to this class go through tr(). Where a message has a variable part, I make it a placeholder, as in "无法打开文件\n%1", and fill it with .arg(QString::fromStdString(e.what())). That way a translator sees a single sentence and can place the detail or the file name wherever English needs it; word order in the save prompt clearly differs between the two languages. m_prompt.Warn and AskYesNoCancel take std::string, so I convert back with toStdString() rather than change the UiPrompt interface. That keeps this change narrow. Undo/redo becomes tr("撤销") or tr("重做"). The appended history text and the "(&U)"/"(&R)" mnemonic stay as they are, because the mnemonic is ASCII and appended in both languages.

The core strings from ZBalanceRun cannot use tr(): the core is plain C++ and returns std::string. I route them through a shared CCoreText::Tr helper that looks up the known core phrases and translates them. The balance command uses the same helper for ZConnectivityCheck::ReportTitle and the case name, so the core text it translates goes through one place. The alternative is to teach the core about Qt or about languages, and that would drag the UI layer into a library that should stay UI-free. I need to include views/CCoreText.h in this file.

On edge cases: e.what() is probably often a core message itself, possibly Chinese. Here I pass it through verbatim as the %1 argument. Whether those archive errors also need CCoreText treatment is worth a look later. The %1 substitution has to stay safe against file names or messages that themselves contain "%". QString::arg with a single argument handles that, which is better than concatenating into the translatable source. Under the Chinese locale, tr() with no translation loaded returns the source text, and %1 expands to the same text as before. That satisfies the "unchanged in Chinese" requirement, provided the Chinese literals stay byte-for-byte identical.

Tests should switch the interface to English and check several things. The status pane text and the undo/redo labels should contain no CJK characters. A failed open through a scripted prompt should produce an English warning that still carries the exception detail. The save-changes prompt should include the document name. The same cases run in Chinese should produce exactly the old strings. The .ts files need the new entries, and the other commands and dialogs that hardcode Chinese need the same treatment.